The app has no way to open the schedules (recurring transactions) window from the menus, and nothing proposes the occurrences that fall due. When a new calendar day begins while the app is running, due occurrences should be offered to the user in a modal window, and the schedules window should be reachable from the menu.

Today detectNewDay recomputes every statement through recomputeAllReleves and broadcasts notifyNewDay to all window delegates, but it does nothing about schedules. The delegate also has no menu command for the schedules window, and it does not implement the hook that shows a due pass's list of occurrences. I plan to add an ECHEANCIERS command beside EMPRUNTS and register FenEcheancierController with WindowMemory so a saved window comes back on its currency. I also want a showAwakeList override that passes the AWAKE list to the schedules module's free function, so the delegate never builds that window itself. The menu needs its own ECHEANCIERS entry.

At the end of detectNewDay I call collectAwakeOccurrences on the document, placed after the broadcast so the statements are already up to date. One side effect is that test packages whose schedules came due long ago would pop up the modal window on opening. The test helper should therefore mark those schedules inactive by default, and a test should confirm that no window appears unless due schedules are requested.